When a filter run ends with an error, such as a shrink condition whose value is out of range, the form should be usable again by the time the error is reported. The previous results should stay, and the user should still be able to save them.

In TakeFilterReports, once a report says the run has ended, the code shows r.Message or, if the run was not cancelled, writes the end text into lbl2. Only after that does it clear filtering_ and call SetControlsEnabled(true). ShowMessage may run its own event loop while the box is open. If so, during that time the form still counts as filtering and its controls are still disabled. Anything that happens then sees a half-finished state. A run that ends with a message leaves the user facing a frozen window until the box is dismissed. The fix is to restore the state first: clear filtering_ and re-enable the controls as soon as r.Ended is seen, then report. OnFilterDone stays last. Cancelled runs and normal runs take the same path.

The test should add a red-ball condition of 34 after a good run. It should check that the last message contains "超出范围" and that strdNUM still has 5001 rows. It should then check that clicking BtnSave still reaches its error path, which shows the form took input again.